The probe benchmark only times questions whose names do not run, so every answer is false and every tick is a full scan of the process table. The common steady state is missing: a slot asking about a program that is running, where the probe should re-check the process behind its last true answer rather than scan again. I want the benchmark to time that case, including a name the kernel truncates and a ten-slot tick where all ten names run. It should set each beside a fresh scan, and confirm that these questions cause no scan at all.

Today measureTable builds cases (a) through (c') plus the bare loop and pgrep. All of them ask about names that nothing runs under. The shared LinuxProcessQuery counts scans. countScans checks that a fresh query and a tick each cost one scan and that a reused answer costs none. printRatios compares each pair against a target factor. Nothing measures a true answer. The query now parses the start time from each stat line, probably so that a remembered process can be recognised again. So the path most worth timing, a re-check of a process that was found before, goes unmeasured.

To get true answers, the names have to actually run. I will add ten running names in kRunningNames. I will start /bin/sleep infinity through a symbolic link named after each one in a fresh mkdtemp directory. The kernel takes the short name from the link, and argv[0] is the link's path, so the probe sees realistic values in both places. As in the first tick, two names are longer than the 15 bytes the kernel keeps. One of them (kRunningLong) gets its own case, because its re-check has to read argv[0] and the executable as well as the short name.

The children set PR_SET_PDEATHSIG to SIGKILL, which survives exec, and exit at once if their parent has already changed, so a crashed benchmark leaves no sleepers behind. The destructor kills them, waits for each while retrying on EINTR, and unlinks the links and the directory. A child needs time to exec before its name shows, so waitUntilRunning polls until every name is found, within a bounded number of attempts. main gives up with exit code 2 if they never appear. The processes are created once in main so that both tables see them.

The re-check cases cannot share the table's query and clock. Other cases advance that clock, and it would make the probe forget the processes it is supposed to re-check. So each green case gets its own GreenProbe: its own LinuxProcessQuery on its own clock, moved forward one second per tick, as the slots would ask. The lambda captures this, so copying is deleted. Each probe asks once before calibration, which performs the scan that seeds its memory and also checks that the names are found. For the ten-slot probe the check is that all ten are found.

Several other pieces have to follow. CaseIndex gains kGreen, kGreenLong and kGreenTick, in the same order as the new entries in result.cases. countScans must take the query it counts, since the green cases scan through their own. printRatio needs a form with no target: for those pairs I only want to report how many times faster the re-check is, without "met" or "MISSED". So a target of 0 prints the plain factor. printRatios then adds fresh scan over re-check, and ten-slot tick over all-running tick.

The checks should pin down three things. The first question of each green probe must find its name, or all ten names for the tick. Seven operations of (f), (f') and (g) must each cost zero scans on their own query. The existing scan counts for (a), (b), (c) and (c') must stay as they are. If a re-check silently fell back to scanning, the timings would look plausible but mean nothing, so the zero-scan check is the important one.